The level of a stretch of a run's take, measured only where the judgement found it whole, is offered publicly as a function of its own beside judgeLevel. Callers should only get a level through judgeLevel, which also repeats a run that left too little whole and logs it. Reaching the bare measurement invites skipping that. The header's documentation should describe judgeLevel as the one way to get the level.

Today wholeLevelDb is declared in the header with its own comment and defined in the source file after the anonymous namespace closes, next to describe. It takes the window from `from` to `to`, drops a server cycle's margin around the judgement's flaws and the window's ends, and returns audiotest::levelDb of what is left, or nullopt when that is too little. judgeLevel wraps it and decides what nullopt means: with no flaw of ours, the server is blamed, the run is repeated, and the log says so. Since anything can call wholeLevelDb directly, that rule is easy to bypass.

I make wholeLevelDb file-local by moving the anonymous namespace's closing brace below it and placing describe after it. I also give it a short comment pointing to judgeLevel. A separate static helper would work as well, but the namespace is already there. The header loses the declaration and merges the two comments onto judgeLevel. Other callers of wholeLevelDb, such as tests, probably need checking and porting to judgeLevel. A test should pin that judgeLevel still returns nullopt and handles the retry when less than a second remains whole.